Sorting a drawing's points by name builds a second full list of points next to the one being sorted. With drawings of around a million points, that doubles the memory the sort needs at its peak. The points should still come out in the same natural name order, numbers by value and case ignored, but the sort should not need room for a second copy of every point.

Right now porNome collects the names, asks Locacao::ordemPorNome for the order, and then moves each point into a fresh vector reserved to the full size. Moving the points in keeps the strings from being copied, but the outer array is still a second one of the full size, and the input vector stays alive until the function returns, so both exist together. The fix is to apply the permutation in place: ordem[k] names the point that belongs at place k, so I can walk each cycle. I keep the first point of the cycle aside, pull each predecessor into its place, put the saved point into the last slot, and mark each place done by setting ordem[k] = k. This avoids a visited bitset and a second vector of points. The cost is only the ordem vector, which is needed anyway. I also put the names vector in its own scope so it is freed before the points are moved. Fixed points and an empty list fall through naturally.

A test should run porNome on shuffled names with repeats and compare the result against a stable sort by Locacao::menorNome. It should check that each point arrives whole, with its other fields still together. Cycles of length one and two, and a reversed list, are worth covering too.